When I pick an existing Gridora table to edit, the edit takes the cell's scale correctly: a table drawn at the scale factor comes back at scale one, so the writer does not apply the factor twice. Its rotation, though, is not carried into the edit. A table I turned in the drawing should be edited and written back at the angle it already has, not quietly straightened. Please make editing keep the located table's rotation, alongside the scale handling that already works, and cover it in the edit-accept tests.

The edit-accept test fixture builds a linked table with `LocateTableLinkedTo`, which creates a `Cell_Gridora` header, sets `header.scale` from its argument, attaches the workbook link and makes the element current as a locate would. The one scale test, `ATableScaledByTheScaleFactorIsEditedAtScaleOne`, stores a setup with a scale factor of 2, locates a table at scale {2, 2, 1}, and checks that `CommandTable.setup` reports a factor of 2 and a scale of 1 in x and y. Nothing in the fixture sets a rotation on the header, so the test cannot tell whether the edit path carries the cell's angle into `CommandTable.setup.rotation`. That is the gap: the setup an edit starts from should reflect how the table actually sits in the drawing, scale and rotation both.

Rather than add a separate fixture, I extend `LocateTableLinkedTo` with a `radians` argument that defaults to 0 and set the header's rotation with `mdlRMatrix_fromAngle`. The default keeps every existing caller, such as the local-workbook test, building the same unrotated cell it builds now, and putting the angle next to `scale` in the same helper matches how the comment already describes the options: the cell's, while the stored options are the current setup's. That needs `rotmatrix.h` and `<cmath>`.

I fold the check into the existing scale test instead of writing a new one, since the interesting case is a table that is both scaled by the factor and rotated: the angle must survive while the scale is divided back down, and the two are read from the same cell. I use thirty degrees, computed as `std::acos(-1.0) / 6`, because a non-zero angle that is not a quarter turn cannot be mistaken for identity or an axis swap. The test is renamed to say it edits at scale one and keeps its rotation, with a comment saying so.

The assertion reads the angle back with `mdlRMatrix_toAngle` and compares with `EXPECT_NEAR` at 1e-12 rather than exact equality, since going through a matrix and back can differ in the last bits. The existing expectations on the factor, the x and y scale and `FuncState` stay as they are. The code that fills `CommandTable.setup` on edit accept probably needs to copy the cell's rotation where it already derives the scale; I still need to look at exactly where that happens and make sure the angle is taken as is, without any factor applied to it.